In mouse-direct mode, after a user picks a word and the next-word prediction list appears, clicking a panel on the main board does not behave as expected. The click should close the next-word list and then carry out that panel's action. For example, pressing ♪ should speak the word just taken and record it in the word log. Today the list stays in the way, or the click is lost. Mouse users then have to dismiss the list by hand before they can keep working on the board.

When a candidate is chosen in the candidate window, the program probably opens a follow-up choice that lists 閉じる plus the predicted next words, such as を after みず. In mouse-direct mode that list waits for a choice in the candidate window. A panelClicked event from the main window during that wait is probably either ignored or taken as a choice in the list. So pressing ♪ neither closes the list nor speaks and logs the taken word. I need to look at how the candidate window's waiting state meets the board's click handling before deciding where the fix goes.

The behaviour I want is that a board click while the list is up acts like choosing 閉じる, then goes through to the normal panel action. I prefer this to making the user click 閉じる first, because a pick from the board is plainly a sign of intent. It also matches the XY-scan test nearby, where the prediction list is part of the flow and not a blocker. Edge cases: the list must really be gone afterwards, so candidates().waiting() is false. The click must be handled once, not twice. 確定文章 should end up empty after ♪ speaks.

The test sets up a one-word dictionary, みず, and a next-word file that maps みず to を, with WordLog on and NextWordPrediction set to 1. It clicks み, chooses みず with a real mouseDown/mouseUp at index 1, and waits for the list ["閉じる", "を"]. It then clicks ♪ and ends the session once nothing is waiting and the text is empty. It checks that exactly one WordLog file exists and that it holds "みず　　\r\n" in Shift-JIS. It also checks that the candidate window is no longer waiting.